The controller class keeps much of its state in public fields: the engine, package, renderer, sound output, default font, client size, content aspect, background color, platform, language, acceleration and current viewport. Tests and other code write to these directly, so nothing stops outside code from, say, replacing the package or changing the aspect ratio behind the controller's back. I want that state to be private to the controller, readable through accessors, and changed only through deliberate setters or a test-only route. Existing behaviour must stay exactly the same, and tests must still be able to set up the same scenarios.

Right now `CTRL_Generic` exposes `engine`, `package`, `renderer`, `soundOutput`, `defaultFont`, `clientWidth`, `clientHeight`, `lastClientSize`, `contentAspect` and `backgroundColor` as plain members. Its own methods use them freely. `frame` starts the engine once a package exists, `render` chooses the letterbox clear color from `contentAspect`, `clientWidth` and `clientHeight`, and `setViewSize` either records the aspect or forwards it to `engine->onAspectRatioChanged`. Tests poke these fields directly. They assign `controller.package`, set `contentAspect = 0.75`, and copy into `backgroundColor`. That works, but it means any code can break the controller's invariants. A good example is `lastClientSize`, which only means something if every size change goes through `setViewSize`.

I'll make these members private and add a trailing underscore, so the name stays free for a public read accessor. That gives `contentAspect()`, `backgroundColor()`, `renderer()`, `soundOutput()`, `defaultFont()`, `currentViewport()`, `platform()`, `language()` and `acceleration()`. In this file the work is mechanical: every read and write in `frame`, `update`, `pumpSound`, `render` and `setViewSize` switches to the underscored member. No logic changes. The letterbox test, the `kBlack` fallback when the background alpha is zero, the early return in `setViewSize` when the size hasn't changed, and the engine-start guard all stay as they are.

Some writes are legitimate, so I'll add setters for them. Scripts change the aspect and the background color, and tests do too. So `setContentAspect` and `setBackgroundColor` become real public setters; the background one takes a four-element array. I'll keep the client size and the package off the public surface. The package is normally supplied by loading, and the client size only by `setViewSize`. Still, tests need to inject a package and fake a client size without going through the rest of `setViewSize`. For that I'll add a test-only seam in the test support code, with static helpers `givePackage` and `setClientSize`. The controller probably has to befriend it.

The other way would be public setters for everything, but that just renames the problem. A friend seam keeps production callers away from the package pointer. Tests still get what they need, and production code sees a narrower interface.

The other files need updating too. That includes the controller header, which needs the accessors, setters and friend declaration. It also includes whatever script bindings read or write these fields, such as the globals that report client size, aspect and background color. Those bindings probably need a look, since they likely wrote to `backgroundColor` or `contentAspect` directly. The tests switch to the accessors, the setters or the seam. The letterbox test builds its own full background array rather than patching one channel. That loses nothing, because the other channels were zero and the alpha was zero, so the black-bar fallback still applies.

For testing, the existing suites already cover the behaviour and should pass unchanged apart from syntax. That covers construction defaults (platform 1, aspect 0.75, acceleration (0,0,-1), empty language), sound output being dropped on `fail`, the current viewport clearing on deletion, the default font id sequence, the engine starting only once a package is given, and the letterbox clear color. I'll make sure the aspect is still recorded before the start and forwarded after it, and that no-renderer frames still free retired resources.